The two prepared dictionaries, ElementaryLewis and LewisAndShort, each keep their own copy of the routine that takes a converter's result, replaces the words and saves. The copies can drift apart, and the Lewis and Short one already carries a comment the other lacks. Both rebuilds should behave identically from one definition.

Right now ElementaryLewis::loadFromElementaryResult and LewisAndShort::loadFromSourceResult do the same thing. Each collects DictionaryEntry objects from the kEntriesKey array. If none are found, it logs an error and returns false, leaving the dictionary and its file untouched. Otherwise it calls claimInitialization and, if a load had already started, waits for initialisation. Then, under wordsLock, it sets the dictionary data and words and calls wordsChanged. Finally it marks the state Loaded, signals only if no load had started, clears the load failure and saves.

I'll move this body into one protected member on the shared base, since LewisAndShort evidently derives from ElementaryLewis. Both public entry points will forward to it, and their names and signatures stay as callers expect. I'll also carry over the comment about no file load running under the new entries.

A test should cover several cases for both classes. An empty or missing "Entries" result has to return false and leave the words unchanged. A result that arrives while a file load is in progress has to wait, keep the state Loaded and not signal twice. A good result has to end in a save.